Keygen in the pack tool creates key files that take whatever permissions their folder passes on, so other accounts may be able to read them. If the process dies before the bytes are written, an empty or partial key file is left behind. A new key file should be readable and writable by its creating user only, and it should never survive half-written.

Today Keygen fills 32 random bytes, then calls CreateFileW with CREATE_NEW and no security attributes, so the file gets an inherited DACL. It then writes and flushes, and on an error it closes and calls DeleteFileW. That cleanup only runs if the process is still alive, and any other process can see the file between creation and the write. I want this as a library function declared beside SealPackageFile, returning a PackageStatus, so that tests can call it directly and the tool's Keygen shrinks to a call that reports the status message. The existing messages stay as they are: "The key file already exists", "Unable to create the key file", "Unable to write the key file" and "Unable to generate a key".

The DACL has to be given at creation, through the security attributes, holding a single entry for the current user's SID. Applying it afterwards would leave a window where the inherited permissions hold. CREATE_NEW still means an existing file is never replaced. The file is opened delete-on-close, and that disposition is cleared only after the write and flush succeed, so a killed process leaves nothing. Tests should check that the DACL holds exactly one entry, for the user's SID, and that the file holds 32 bytes. They should also check that an existing file is refused and left unchanged.